The rectangle-union decomposition carries its own private helpers for clipping a rectangle to the clip window, where a NaN on either side yields the other value. The project now has a shared "ignore NaN" min/max. That leaves two copies of the same rule that could drift apart. The decomposition should use the shared helpers and clip exactly as it does today.

Today rect_union_decompose clips each input rectangle against the window (cw, cs, ce, cn) with file-local clip_max and clip_min. Each returns the other argument when one is NaN, and otherwise the larger or smaller value. A rectangle is kept only when east > west and north > south. The shared core/nan_minmax.h provides max_ignoring_nan and min_ignoring_nan, which I intend to use in their place. Removing the local copies puts the NaN-clipping rule in one place, so a later fix there reaches this code as well. I leave total_key and total_less alone, because they serve ordering and not clipping.

The change depends on the shared helpers matching the local ones exactly. Each must return the other operand when one is NaN, and the comparison should keep the current form, with a < b ? b : a for max and b < a ? b : a for min. That matters for equal values and for signed zeros. I still need to check nan_minmax.h on those points and confirm the names are reachable from om::rect_union. Tests should cover a NaN in a rectangle edge and a NaN in a window edge, with the other side winning. They should also cover ±0 ties, and a rectangle that degenerates after clipping and so is dropped.